Installer downloads need to be sturdier in three ways. When a server announces a size larger than the free space in the download folder, or beyond the allowed maximum, the transfer should fail at once with a clear reason, not wait for bytes that will never fit. The free-space check does not seem to look at the real download folder. A write that hits the process's file-size limit must end the transfer with an error rather than kill the hub. No cookie a server sets, whether on a redirect or an earlier download, should ever be sent back.

The free-space check in verifieLaPlace builds its QStorageInfo from QFileInfo(FFichier->fileName()).absolutePath(). That ties the check to whatever the file object currently names. When the announced size is checked, the file has probably not been given its final name or opened yet. So the path may resolve to the working directory or to nothing. If the storage info is invalid, vLibre becomes -1 and the comparison is skipped, so an oversized announcement passes. I'll base the lookup on FDestination, the target path known from the start. I don't want to create or open the file earlier just to get a usable path, because a refused transfer must leave the folder empty.

The refusal should rest on the announced size alone. In the new tailleAnnonceeRefusee test, the server announces a length, sends a little of the body and then holds the connection open. If the transfer waited for data it would hang, so I require an Echoue result within 8000 ms and an empty folder. The rows cover three cases. One announces the measured free space plus 64 MiB, the margin in case other programs free space meanwhile, and expects "free space" in the message. One announces TAILLE_MAX + 1 and expects "limit". One uses the largest qint64 and accepts any message, to catch overflow in size arithmetic.

The limit row has an ordering problem. If the temporary folder has no more free space than TAILLE_MAX, the free-space refusal could win and the message would not say "limit". I skip that row in that case rather than weaken the assertion.

Next is the process file-size limit. With RLIMIT_FSIZE set, a write past it by default raises SIGXFSZ and ends the process. That would take the whole hub down over one download. The test calls ignoreLeDepassementDeTailleDeFichier, as the hub does at start, to ignore that signal. It then lowers the soft limit to 64 KiB and serves a 300000-byte body. The write should then fail normally, and the transfer should report an error containing "cannot write" and leave no file. I restore the previous limit right after the transfer and before any comparison, so a failed assertion cannot leave the rest of the suite under a 64 KiB cap. Whether the write path already turns a short write into that message still needs a look.

Cookies are the third concern. An installer download has no reason to carry session state, and a cookie from one host should not follow a redirect or a later request. The aucunCookie test serves two Set-Cookie headers, one plain and one with Max-Age and HttpOnly. They go both on a 302 to /final.bin and on the final response. It runs two downloads with the same TTelechargement, either starting through the redirect or straight from the final URL, then through the redirect again. It checks that at least three requests arrived and that none had a Cookie header. Reusing one object is the point: a cookie jar kept across transfers would show up in the second run.

Beyond the test file, I need the header for the signal helper, QElapsedTimer, QStorageInfo, the numeric limits header and sys/resource.h. The five new slots also need declaring. The rest, such as how the network manager's cookie jar is set up, probably lives in the transfer code and needs checking against these tests.